The decoder for KUV streams (sUnDoKUV and vUnDoKUV) is built only one way. It cannot take advantage of processors with BMI2 shifts, which would make decoding faster. We want it to use BMI2 automatically where the processor has it. Tests, benchmarks and fuzzing must also be able to pick either build, so that we can confirm both decode every stream identically.

Today sUnDoKUV and vUnDoKUV take the stream, the output, nv, m, g, t and nc, and run a single compiled decoder. The decode loop's per-word chain runs from one width to the next, so shift costs matter there. BMI2's shift instructions make it about 5 % quicker. I'll compile the decoder twice, plain and for BMI2, and add an enum, DecoderIsa, as a trailing parameter whose default is BestDecoderIsa(). That way existing callers silently get the fastest build the processor supports. I won't pick the build only internally, because then tests could never force the plain path on a BMI2 machine, or the BMI2 path anywhere. The contract stays that callers pass kBmi2 only where the processor has BMI2.

The round-trip test should loop over both ISAs and check exact samples, untouched neighbouring channels, and vUnDoKUV's verdict for each. It should assert that BMI2 is present rather than silently skip. The benchmark gains an arg to choose the build and skips with an error when BMI2 is absent. The fuzzer compares the default build against kPlain on the same bytes, both the returned error and the output samples, and aborts on any difference.